Work windows in the application always open beside the main window, resized to fit, however the user moved or resized them last time. Someone who arranges a work window where they like it has to do so again every time it reopens, in the same session and after a restart. Work windows should come back where the user last left them, with the same size, in the same run and in later runs. Tool windows and the main window should keep placing themselves as they do now.

Today `Skin::placement` takes only the window and the form's role. The main window fills its own size. Every other window is placed by `besideMainWindow`, which may resize it only when the role is Work. Nothing records where a window was, so each placement is computed afresh. The cause is simply that no state survives between openings. I need a store keyed by form name that persists, and I'll keep it as a `WindowPlaces` member, `places_`, built from `program.env().dataFolder()` so it can write to disk.

Placement now needs the form and not just its role, so the signature takes `const Form&`. Tools keep `besideMainWindow(tool, false)`. Work windows ask `places_.placeOf(name, screen)` with the main window's screen's available geometry. That way the store can probably reject a rect that no longer fits a changed monitor layout. When nothing is kept, they fall back to `besideMainWindow(work, true)`. I capture `&form` by reference, which relies on forms outliving the binders. That seems so, since `build` already takes `Form&`, but it is worth checking.

The place has to be saved at two moments. One is when a work window closes, through the `Binder::closed` signal connected in `build`. The other is at shutdown for work windows still visible, because a closed signal may not fire then. I save the frame's top-left with the client size, since that matches how a placement rect is probably applied, but I should confirm this against the Binder. Tests should cover four things: a closed work window reopening at its kept rect, a kept rect surviving a new `Skin`, tools ignoring kept places, and an off-screen rect falling back.